The run-script command only reads script files from disk and guesses their text encoding. A script cannot be piped in on standard input, and a file the guess gets wrong cannot be forced to UTF-8 or Windows-1251. Users want "-" accepted as a file meaning standard input, and an --encoding option taking cp1251 or utf8. Any other value should be rejected with a usage error.

Right now runRunScript connects to the database named by the first value. It then turns every later value into an absolute path with context.absolutePath and hands the list to RunScriptFiles with the main-window question. There is no encoding choice, and "-" would be resolved as a file called "-" in the current directory. The runner now takes ScriptRunOptions, which carries an encoding defaulting to Auto, and it can read standard input. So the command has to parse --encoding into options.encoding and pass the options through. I compare the option lowercased against "cp1251" and "utf8". An empty option leaves Auto, and anything else returns ExportArgs::usageFailure with a message naming both allowed values.

I do the parsing before context.connect, so a bad option fails without opening a connection. Files are resolved before connecting as well. A value equal to LineReader::StandardInput is kept as it is and not made absolute, because otherwise the reader would never see "-". A test should check that "-" with piped input runs, that cp1251 and utf8 both work in any letter case, and that an unknown encoding gives the usage failure before any connect. The exit code stays 1 when outcome.hadErrors.